The emulator/program directory holds everything at once: live play, its views and the world panel sit beside scenario playback, expectations, transcript writers and the Wine reading notes. That makes it hard to see what belongs to which job. Live play and scenario playback should each have a clear home of their own, and every include should point at the new place.

Today this file includes live_play.h, live_views.h, scenario_player.h and wine_reading_notes.h from emulator/program. The script watchdog header stays in emulator/program. The split is by concern. Live play, its views and world_panel go into emulator/live. Scenario_player, scenario_file, expectations, transcript_writers and wine_reading_notes go into emulator/scenarios. script_watchdog stays where it is, since it serves the program itself. I prefer real directories over file-name prefixes inside one folder, because directories make the boundaries visible to anyone reading an include line. The include block keeps alphabetical order, so the new emulator/live lines come before emulator/platform and emulator/scenarios comes after emulator/program.

The code itself does not change; only include paths do. Every source file that names these headers has to follow, and that includes tests and both live-view back ends. The Linux terminal view and the Windows window view each include live_views.h. The build lists probably need the moved sources too. Include directories may need a look, though the paths stay rooted at the project top. The check is that both platform builds compile and the existing scenario and live-play tests still pass, with no leftover emulator/program paths for the moved headers.